Display filters are missing from the viewer. A reader should be able to put a filter on a lead and see the filtered trace everywhere that lead is drawn: in the loaded section, after scrolling to another section, and in the overview strip of the whole file. Opening another recording should clear every filter. The viewer also re-reads the recording for sections and the strip, and it should notice when the file on disk is no longer the one that was opened. A measurement being dragged should be dated the same way as a newly completed one.

Today `ViewSession::install` stats the path with `std::filesystem::file_size` to build the section layout. `readSectionFile` stats it again at every section load and trusts whatever it finds there. Nothing ties a later read to the file that was actually opened. If the recording is replaced or truncated, a section could be read against a different layout and its samples drawn as though they belonged to the opened recording. The open already yields a file identity in the read result. So I keep that identity, take the layout size from it (clamped at zero with `std::max`), and pass it to `readSectionFile`. That function then opens through `FileByteSource(path, opened)` and reports a changed file as a `ReadError` with the source's own failure message, instead of a `CannotOpen`.

Filters are the larger piece. I want one filter per file channel, held in a `DisplayFilters` member, so a lead keeps its filter when the leads are reordered. The renderers all draw from the sample store, so the filtered values have to be written into the store rather than computed by each renderer. That means a load of samples has to tell the filters that the store holds recorded values again. After `installSection` in `showSection`, I call `filters_.samplesLoaded()` and then `applyFilters`. A failure there is handed to `filtersFailed` if one is set, because a section load has no other path to report it. On open, `install` resets the filters and clears `filtersShown_`.

`applyFilters` should cost nothing when nobody uses filters. It returns early when every filter is off and was off before. `filtersShown_` records whether some row of the store still holds filtered values. Without it, turning the last filter off would leave stale filtered rows in the store instead of restoring the recorded ones. The filters need margins around the section, so they read the file through `applyFromFile` with the same identity. The rate comes from `samplingRate()`, converted from milli-per-second to samples a second in `filterRate`.

The overview strip builds its columns from the whole file, so its provider needs the lead's filter too. `columnsWanted` now takes a struct carrying the channel, the width, the filter design and the filter's description. The description is kept with the columns as `shownAs`. Columns count as ready only when they describe the same channel, width and total samples and also match the current description, so changing a lead's filter makes the strip ask again. A pass that failed leaves an error on the columns for that channel and width. I stop asking again at every redraw while that error stands, since its reason has already been reported. I still return the columns when a provider answers at once.

For measurements, `press` (when it edits) and `move` now call `dateDraggedMeasurement` with the file frame of the first shown sample. This matches how a completed measurement is dated. The helper probably lives in the new MeasurementEdit include. The header needs the new members, the struct and the include of the filter header.

Tests should check these behaviours:
- A section read after the file is swapped fails with the changed-file message.
- With all filters off, `applyFilters` succeeds and leaves the store untouched.
- Turning a filter on and then off restores the recorded values.
- Loading a section while a filter is on yields filtered rows.
- Changing a filter makes `overviewColumns` return null and ask with the new description.
- Columns carrying an error are not requested twice for the same channel and width.
- Opening a new recording clears all filters.